When wrapping is turned off, a very long line that the editor holds internally as several pieces is shown as several separate rows. To the user it looks as if the line has broken in places they never chose. The horizontal scroll range is also wrong. The line should appear on one row, exactly as a plain editor draws the same line held whole. That includes selection, scrolling, the horizontal scroll range, and where the mouse and the arrow keys put the caret. With wrapping on, pieces should keep behaving as ordinary blocks.

Today ColorLayout is a QPlainTextDocumentLayout that paints colours into each block's layout just before the block is laid out. Each piece of a long line is a block of its own, so with NoWrap the base layout stacks the pieces vertically, one per row. The document's width is the widest piece, not the widest line. That is why the horizontal scroll range differs from what a plain editor gives for the same text. It is also why the caret's row and x position don't match.

I want the layout itself to place the pieces of a line side by side when wrapping is off. Splitting the text differently is not an option, because the pieces exist for reasons elsewhere. The view code should not have to fake it either. The layout will keep, per line held in pieces, a shared geometry (the LineGeometry declared in linegeometry.h), and lineOf hands it out for any piece block. I'll have the existing blockBoundingRect override return a piece's rectangle on its row, via a private pieceRect. I'll also override documentSize so the width is the widest line gathered. The layout tracks those lines through weak pointers in lines_, so a line that is gone simply drops out. pieceX, rowHeight and rowShift give the view what it needs to paint and hit-test. Exactly one piece "carries" the row's height, and the others are zero-height. carry moves that role to the piece holding the caret and reports whether another piece held it, so the view can redraw.

Two cheap gates keep ordinary documents untouched. setHasPieces is told, on every contents change, whether the text has pieces now or had them before the change. A text that never had any skips all of the gathering. setSideBySide turns the mode on only while not wrapping. I'll do the regathering in settleLines over the lines touched by a change. It returns true when a line count changed, and blockCount_ lets it notice blocks appearing or vanishing. charWidth and plainRowHeight are cached mutable values so measuring doesn't relayout anything.

When a line's width changes, the layout emits widthChanged. The view then sets the horizontal scrollbar range itself rather than waiting for Qt to recompute over the whole document. It must defer that while painting, and ignore it when wrapping. The view also has to route every programmatic caret placement through something that updates the carrying piece. The same goes for up/down goal-x handling, and auto-scroll during drag-selection. Edge cases are edits at a place where pieces meet, a line losing or gaining pieces, and a change turning a text with pieces into one without.

The tests should compare pixel-for-pixel with a NoWrap QPlainTextEdit on the same long line. They should be scrolled to places where pieces meet, with and without a selection across the join, and with equal scrollbar maxima. They should also check that mouse clicks and arrow keys reach the same positions as in the plain editor.